Renders can be split into parts and joined, but the sound has no part of its own. I want a render to be able to produce a sound-only part with `--part sound`, encoded once exactly as the finished file will carry it. Join should then take that sound over as it is, with no song at hand and no second encode.

Today the encoder always opens a picture stream, and it can only encode sound from raw samples. Neither a sound-only file nor a copied sound stream is possible.

Separately, lossless VP9 is set up with a crf that lossless mode rejects.

Right now `Encoder::open` calls `openVideo()` unconditionally, and it opens audio only when `settings_.channels > 0`, always through `openAudio()`, which encodes samples. Pictures already have two paths, encode or copy via `copiedVideo`. Sound has only one. That leaves two gaps. A sound part has no pictures, so forcing a video stream is wrong. And a join that is handed a sound part's file has nothing to do with its packets except decode and re-encode them. That would need the song and would change the bits.

I'll make the video stream conditional: open it when `copiedVideo` is set or `width > 0`. A zero width with no copied video then means a sound-only file. For audio I'll mirror the picture path. A new `copiedSound` parameter takes precedence over `channels`. When it is set, a stream is created from `avcodec_parameters_copy`, and re-encoding is not an option. I reset `codec_tag` to 0 because the part's tag belongs to its own container and may not suit the output. The stream's time_base is set to 1/sample_rate, but the muxer may change it when the header is written. So the packet writer takes the source time base and rescales with `av_packet_rescale_ts` at write time. It stamps the stream index, writes interleaved, and also checks `pb->error` so that a failed write surfaces with the file's name. I'm not guarding a zero sample_rate in the copied parameters; a real audio stream probably has one, but that's worth a look.

The VP9 fix is independent. `setQuality` maps crf to `crf + 13` capped at 63. Lossless pins libvpx's quantiser range to 0, so any positive crf falls outside it. When lossless, the crf should be 0.

Other pieces have to follow. The settings struct needs the field and the header needs the declarations. The part record needs to carry the tags, chapters, rate and channels. The part reader needs to measure a sound part in samples rather than counting frames. Join has to feed packets through the new writer. Tests should pin down several things. A sound part should contain exactly one audio stream and no video. Join's output should hold the sound packets unchanged with correct timestamps, even when container clocks differ. A sound part that is cut short should be refused. Lossless VP9 should open and encode.